When the plug-in fails to write one of its files (the settings or the actions table), the user only sees the writer's bare error, with no mention of which file failed. When the problem is a single row of the action table that the file format cannot hold, nothing says which row that is. The failure should name the file. For the actions file it should also name the offending row, counted from 1 as in the editor and with its OSC address. There should also be a way to learn, before saving, whether the table fits in the actions file at all, either because a row cannot be encoded or because the file would exceed what a load reads.

Today every write goes straight through writeArrayFile. That covers LoaderWrites::write during loadSettings, plus saveSettings and saveActionTable. Whatever VbError the writer throws reaches the caller unchanged. The loader keeps the first failure as an exception_ptr and rethrows it once memory is complete, so the message that reaches the user is exactly the writer's description. It has no path and no row. With a table of thousands of rows, "value cannot be encoded" is close to useless.

I want one wrapper, writePlugInFile, that every one of these writes goes through. It catches the VbError and rethrows with the same number. The new description starts with "Cannot write " and the path, then ", row N (address)" when it applies, then the original description. Keeping e.number() matters because callers may branch on the number. Only the text should grow. For the loader, LoaderWrites needs to know which path is the actions file, so I add setActionsPath and call it in loadSettings with actionsFilePath(state). I only look for a row when writing actions. Settings slots are not rows, and naming "row 3" there would mislead.

To find the row, I check whether the array has exactly one dimension. Then I encode each element alone with arraycodec::encodeArrayFile(VarArray::ofValues({rows[i]})) and stop at the first one that throws. That reuses the real encoder, so "refused" means exactly what the writer means. A second set of rules that could drift from it would be worse. The cost is one encode per row, but only after a failure, so it doesn't matter. The row number is counted from 1 relative to lowerBound, computed in int64_t so that extreme bounds don't overflow. The address comes from rowAt and rowField::Address, only when it is a string. It is cut to 40 characters plus "..." so a huge address doesn't flood the message. If no single row fails alone (for instance the whole file is too big, or the array has more dimensions), the function returns empty and the message names only the file.

There is also a check up front. whyActionsFileCannotHold returns nullopt for an undimensioned table. Otherwise it asks arraycodec::encodedArrayFileSize for the size. If that throws, it names the row the same way, or "the rows" when no single row is found. If the size is above MaxArrayFileBytes, it reports the byte count and the limit, because a file that writes fine but can't be read back on the next load is just as bad. The comparison is strictly greater than, so a file exactly at the limit is accepted. Callers, probably the import path and the editor's save, still need a look to wire this in before they touch the table or the files. The import test expecting nothing to change after a refused row suggests that is the plan.

The header needs the declaration and store/ArrayCodec.h has to be included here. std::optional must be reachable, probably through the header.

Tests should pin down a few things. A refused row in the actions table produces a message with the file path, "row N", and the truncated address, and keeps the original error number. A failing settings write names the file but no row. The loader still finishes loading memory and reports the wrapped error. whyActionsFileCannotHold returns nullopt for an ordinary table, names the row for an unencodable one, and reports the size for a table over the limit. It also returns nullopt for an undimensioned table.